Several source and test files do not match the project's formatting rules. Running the formatter over them rewrites large parts of the test tables, trailing comments, access specifiers and short functions. Any later edit to these files then drags in unrelated whitespace noise, and a format check would flag them. I want these files to look exactly as the formatter produces them, with no change in behaviour. Every test case should keep its values and its order, and every comment should keep its wording, so that later reviews show only real changes.

The scanner test file contains two case tables. ReadsIntegersByTheCRules has one case per line. Its trailing comments are padded to a shared column that does not match where the formatter puts them. Some lines are aligned with neighbours far away, and some isolated comments, such as the one on the "-1" %u case and the one on the empty-text case, are pushed out to that same distant column. ReadsFloatingPointWithAPointWhateverTheLocale packs its cases three per row in hand-chosen columns. None of this affects what the tests check. It only disagrees with the formatter's output, so every pass of the tool makes these lines show up as changes.

The cause is that these files were formatted by hand, or under older settings, rather than by the current configuration. The formatter's behaviour can be read from the lines it would produce. A trailing comment sits two spaces after the code, and comments on consecutive lines line up with each other. The column limit is clearly wider than the old wrapping assumed, probably around 120. Because of that, the float table fits four cases per row, aligned as a grid. In the other sources, access specifiers start at column zero, a short body such as isSignedKind goes on one line, and a case label with a single statement shares a line with it. A long return expression is split before the colon of the conditional operator.

I could hand-edit only the scanner file, or exclude these tables from formatting with formatter-off markers. Hand-editing drifts again. Disabling the formatter hides the tables from the very check that keeps the tree consistent. Running the configured formatter over the affected files and accepting its output is the only approach that stays stable. That is why the ini-file, number-text and format-engine files get the same treatment at the same time, rather than the scanner tests alone.

The main risk is changing content by accident while reflowing dense tables. I need to confirm that each case in the integer table keeps its five fields, for example {"1FFFFFFFF", "%X%n", 1, -1, 9}. The float table must still hold the same fifteen cases in the same order, now as three full rows of four plus a last row of three. Each comment must stay attached to the case it describes. In the integer table, "saturates" must stay on the 1FFFFFFFF case and "suppressed fields are not counted" must stay on the "%*d %d%n" case. Comments in the number-text tables, such as the ones about rounded zeros, must likewise stay with their rows. Values such as -2147483647 - 1, HUGE_VAL and -0.0 must come through untouched.

Nothing else needs to change in logic. The edits are whitespace and line breaks only, so no header, build file or expected value moves. The other changed files should be checked the same way, ideally by comparing them with whitespace ignored and seeing no difference.

No new test is needed. The existing scan, ini-file and number-text tests should pass exactly as before, since their tables are the same data. What should hold afterwards is that running the formatter over these files leaves them unchanged, so a format check on the tree reports nothing for them.